The date edit, and later the search edit, need the small button at the right edge of the field that the original controls had. It should be a raised face in the button colours with a centred caption. It should show the arrow cursor, never take focus, look pressed while held, and report both a press (any mouse button) and a click (left button released over it). The date edit also needs to see every event of the control before the base edit handles it, the way a window-message hook would. Today neither piece exists in the shared edit base.

Right now OwnEditBase::event goes straight into its own handling. The first thing it does is intercept KeyPress so that Tab reaches the key-down step before focus moves, and then it falls through to the rest. Derived edits have virtual hooks like Resized and FontChanged, but nothing that sees the raw event stream first. The date edit needs that to mirror code that overrode the window procedure. So I'm adding a virtual WndProc(QEvent*) in the header with an empty default, and calling it at the very top of event(). It runs before the Tab interception, so a subclass sees every event, key presses included. Existing subclasses are unaffected because the default does nothing.

The side button is a small QWidget child rather than a QToolButton. The face has to match the GDI-style drawing the rest of the edit uses. I paint it through GdiCanvas: fill with clBtnFace, then draw the highlight on the top-left and cl3DDkShadow on the bottom-right, with an inner clBtnShadow line when raised. Held down, the outer edges swap to shadow and highlight, and the caption shifts by one pixel. The caption font is set to PointsToPixels(6) pixels. The text is centred from TextWidth and TextHeight and drawn in clGrayText when disabled. setFocusPolicy(Qt::NoFocus) keeps focus in the edit, and setCursor(Qt::ArrowCursor) overrides the I-beam the edit would otherwise pass down to its child.

The mouse handling has one awkward case. mousePressEvent marks the button down only for the left button, but it fires OnPress for any button, converted through mouseButtonOf. The date edit's press handler probably opens a modal calendar. That modal loop swallows the release, so afterwards the button would stay drawn as pressed. After OnPress returns, I check QGuiApplication::mouseButtons(). If the left button is no longer held, I clear m_down and repaint. mouseReleaseEvent counts a click only if the button was down, the release is the left button, and the release point is inside rect(). It always resets m_down after that check, and releasing while dragged off the button cancels the click. Both handlers accept the event so it doesn't propagate to the edit underneath.

Tests should check several things:
- A left press then release inside fires OnPress and then OnClick.
- A release outside fires only OnPress.
- A right press fires OnPress with the right button and leaves the face raised.
- A press whose handler runs a modal dialog ends with the face repainted raised.
- The edit keeps focus through all of this.
- A subclass WndProc receives a Tab KeyPress before the base handles it.